A database copy truncated partway through a page, so its size is not a whole number of pages, should be refused at start-up. The user should get the damaged-file report ending in "database disk image is malformed", with no connection left open and the file untouched.

A neighbouring test covers a copy that is cut short and then reported only when its missing pages are read. The new case is a file that is five full pages plus 100 bytes of a sixth, so its length is not a multiple of the page size. A file like that can be spotted before any page is touched. I want startUp to refuse it at open: return damagedReport(copy) followed by the malformed text, leave the Connection closed, and not write to the file. The start-up path probably doesn't check the file size against the page size yet, or lets a partial trailing page through. That needs a look, and the check should go in there rather than waiting for a later read to fail.

The test should pin down three things. The exact message is the damaged report followed by "database disk image is malformed". c.isOpen() is false afterwards. The file's bytes are identical before and after, so the check never repairs or truncates the user's copy. I build the copy from a real database in a QTemporaryDir so the first pages are valid and only the odd tail is wrong.